The same UTF-16 arithmetic is written out by hand in many places: the iconv and UTF-8 codecs and several view files each do their own surrogate range checks, pair combining and the "U+DC00 + byte" escape for undecodable bytes. The iconv codec also has private copies of these checks. A slip in any one copy would make decoding, saving and display disagree on what counts as a raw byte or a surrogate pair. I want these rules defined once and used everywhere, with the codec headers split per codec, and no change in how any file decodes, saves or displays.

Today the iconv codec keeps two local helpers. isHigh tests U+D800..U+DBFF. isEscape tests U+DC00..U+DCFF. The codec also builds escapes inline as char16_t(0xDC00 + b) in three places: the ASCII-only fallback in DecodeIconv, the byte-by-byte recovery when iconv rejects input, and DecodeIconvByCharacter. When encoding, it turns an escape back into a byte by subtracting 0xDC00, both in the ASCII-only path and in the loop that splits a line around raw bytes. The UTF-8 codec and the view code (IsByteUnit, BoxedCode, VisibleText, cut, codePointAt, rowText) repeat the same constants. I plan to move all of this into one shared set of UTF-16 helpers: surrogate tests, pair combining and splitting, and escaping and unescaping a byte. The iconv file then includes that header, and its private copies go away.

The iconv codec has to keep using the full-range escape test, U+DC00..U+DCFF. The UTF-8 side only ever escapes bytes 0x80 and above, so its test is the narrower U+DC80..U+DCFF. Iconv, however, can reject bytes below 0x80 in charsets that are not ASCII-compatible, and those bytes are escaped too. Using the high-byte-only predicate here would make such bytes fail to write back. The other rule that must survive is the pair check in encodeLines: a unit in the escape range right after a high surrogate is the low half of a real pair, not a raw byte, and it has to go through iconv. The shared helpers keep that decision identical to IsByteUnit in the view. The helpers should take and return the same types the inline code used, a uint8_t byte and a char16_t unit, so the char casts around putByte keep their meaning.

The umbrella codec header is being split into one header per codec, with fill-buffer support in its own header. So this file switches to its codec's own header plus the fill-buffer header, since it still calls SizeForFill. The fuzz harness and any other users of the old header need the same update. Those other users still need a look.

Tests should pin down that behaviour does not change. Mixed text with undecodable bytes must survive a decode and encode round trip through iconv, including escaped bytes below 0x80. A real surrogate pair whose low half falls in U+DC00..U+DCFF must be encoded as a character and not as a raw byte. The display of escaped bytes as hex boxes must be unchanged.